The same small text helpers are written out several times across the conversion code. UTF-8 encoding of a code point exists as separate copies: a general one here, a byte-buffer version in the decoders, and a partial two- and three-byte version in the command-line tool with its arguments in the other order. Hex-digit parsing is duplicated here and in sheet reference decoding, next to an existing HexDigitValue. I want one shared implementation of each so that every caller encodes and parses the same way.

This file defines `HexDigit` in its anonymous namespace and exports `AppendUtf8(char32_t, std::string&)`, which the header declares as "A code point as UTF-8". `DecodeOoxmlEscapes` calls `HexDigit` on the four characters from `i + 2` up to `i + 6`. `HexDigitValue` has the same contract: 0 to 15 for a hex digit of either case, -1 otherwise. So I make it an inline function in the shared text-rules header and call it here. The loop still stops once `hex` goes false, so escape decoding behaves as before. For UTF-8, I move the encoder into its own shared header and keep this file's signature, code point first and string second. Callers in this file stay as they are. The command-line copy takes its arguments in the reverse order, and its call site has to switch. That copy never writes the one-byte or four-byte forms, so I would rather drop it than keep a second rule. Its caller only passes characters at or above 0xA0, so its output does not change.

I also remove the `AppendUtf8` declaration from this file's header. Every file that used it through that header now needs the encoder header instead. The sheet-reader translation unit is one of them, and any other user still needs a check. Tests should pin down encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover escapes with upper- and lower-case hex and an escape containing a non-hex character, which must stay undecoded.